Answers to lookup queries such as component dependencies are now cached. That cache has to stay correct when the index changes. After new edges are written, get_component_dependencies must report the new dependencies and not a stale cached answer, or tools will report wrong architecture.

The LookupQueries test checks get_component_dependencies on the fixture: "tests" has one dependency and "services" has none. Answers like this are now kept in a repository-level cache (cache_put / cache_get), and the indexer tests check that storing or deleting a file drops cached answers. The risk is writes that skip the indexer. insert_edges_batch is called directly on the repository, and if it does not clear the cache, a second call to get_component_dependencies("services") would return the old empty list. I probably need to make every edge write path invalidate the cache, and I should check the other write paths too.

The test pins this down in one place. It first asks for "services" and gets an empty answer, which fills the cache. It then inserts a single call edge from AuthService.login to registerRoutes and expects exactly one dependency: source services, target api, count 1. Asserting the whole vector also checks the count and that no extra entries appear.